The order check over sorted records is slower than it needs to be. For every group of keys it checks in vector lanes, it also does a scalar comparison of the group's first key against the previous key and a scalar update of the last key seen. That puts serial scalar work into what should be a pure vector loop, and a memory round trip is added for the final reduction. I want the check to give exactly the same answer, including for equal keys and for falls at group boundaries or against the previous block, with less work per group.

Today `FallsInRuns` loads kRun keys per group, flips their top bit so signed lane comparisons order them the way the unsigned keys order, and compares each lane with the lane before it by shuffling 0,0,1..6. Lane 0 is only compared with itself, so each group also compares its first key with `m_last` in scalar code and then reloads `m_last` from the group's last key. The lanes are ORed into `fallen`, lane 0 is cleared, and the result is reduced by copying into 64-bit words. The group boundary is therefore handled in scalar code on every iteration, which is the cost I want to remove.

I plan to keep the previous group's keys in a register and build each new group's "before" vector by shuffling across both vectors (7 from the old group, then 8..14), so every boundary inside the block is checked in the vector. Only the block's very first key still needs the scalar test against `m_last`, and that happens once. I'll flip the sense of the test to accumulate `rising` with AND using strict `>`, so that equal keys still count as a fall, and reduce it with the all-lanes-set helper. The helper probably already exists and needs checking for the SSE build. The first group's lane 0 is set to all-ones because it was compared with itself. I'll fill keys through a lambda that writes into a reference, because returning a 32-byte vector by value would change calls in the SSE build.

The new code reads the first group before it tests the loop bound, so it now requires at least one whole group before `stop`. I need to confirm that every caller guarantees this. `m_last` still ends as the last key of the last whole group checked, with -1 meaning none yet. Tests should place a fall exactly on a group boundary, at the first key of a block against the previous block, and inside a group. They should also cover equal adjacent keys, a single-group block, and a `stop` that is not a multiple of kRun.